The popover frame re-shapes its window on every update, even when nothing about its outline has changed. Without a compositor, each of these calls asks the window system for a round trip. The shape should only be recomputed when the outline can differ, so that repaints and resizes stay cheap.

Today updateWindowShape runs unconditionally. It takes the top-level window and cuts it to the popover outline, so the corners and arrow margins don't come out black without a compositor. The outline depends only on the widget size, arrowDirection_, arrowOffset_, cornerRadius_ and the arrow's width and height. I'll capture those inputs in a small comparable ShapeKey held in a std::optional. When the key matches the last one, I return early. This is simpler than adding dirty flags to every setter, and it catches resizes without touching resizeEvent. Keeping the key optional makes the very first call always do the work.

The edge case is a compositor appearing or disappearing between shows. The outline inputs stay the same, but whether a shape is needed changes. So I override showEvent to call the base implementation and then reset shapeKey_. A test should pin down three things: a repeated call with identical geometry skips the window-system request, changing any one input re-applies the shape, and a hide followed by a show re-applies it.